The station slot constants (season start, standard weights, zero-fuel-only, condition range, LEMAC, MAC, engine count and so on) sit under the generic name `station`. That name is easy to confuse with station data and probably collides with other uses of the word now that more code reads the real station table. The constants need a distinct name that says they are slot indices, with every reader updated to match.

The season logic in this file indexes the summer and winter value arrays with `station::MaleWeight`, `station::FemaleWeight`, `station::ChildWeight`, `station::ZeroFuelOnly` and `station::SeasonStart`. `applySeason` turns those strings into the standard weights and the zero-fuel-only flag. `selectSeason` copies `StaWgt` into the summer values and `StaArm` into the winter values, then picks the season with `isSummerOn`. The constants themselves are plain ints that name slots in `StationTable`, but the namespace `station` reads like a station object. That is ambiguous, and it probably clashes with other identifiers as more code starts to read `st.wb.stations` directly.

I am renaming the namespace to a name that says what it holds: slot indices. I am not changing any values. A using-alias or a wrapper would keep the vague name alive, so a clean rename is better. Every qualified use has to follow: the lookups in this file, the condition-slot bounds in the key-group code, and the weight and arm reads in `Form1::perfInputs`. Other readers probably exist and still need a look. The compiler will catch any I miss. Behaviour should not change, so the tests only need to confirm that season selection and the standard weights read the same slots as before.